The test pupil cannot really type everything a pupil might. When it types into one of the lesson's lists, any character outside Latin‑1, such as an Arabic‑Indic digit, never reaches the field. So the lists' handling of such input goes untested. Typing should deliver every character of the given text.

The helper also carries too much: subscript-aware text reading, a rule-name table, colour constants and several pixel-probing helpers. Reading a control should give its plain text. Looking at the window should be one way to grab all or part of it.

Today `Pupil::type` focuses the list, selects its field and hands the whole string to `QTest::keyClicks`. That path turns each character into Latin‑1, so a character outside that range arrives as nothing useful. I want the random play to throw digits from other scripts at the lists, because they look like numbers but are not whole numbers the list offers. So typing has to carry those characters through.

I'll go character by character. When `toLatin1()` gives a non-zero char, I keep using `QTest::keyClick` with it, as before. Otherwise I send a click with `Qt::Key_unknown` and the character as the event's text, through `QTest::sendKeyEvent`. A line edit inserts the event's text, so the character should land in the field even though Qt has no key for it. A no-break space is still Latin‑1 and stays on the ordinary path. A character whose `toLatin1()` is zero is the edge case, and I'll note why in a short comment.

I could leave subscript decoding in `text()` and keep the pixel helpers, but they pull in `platform/design.h` and depend on exact font sizes and centimetre layout. The header is moving to a plain reading: `toPlainText()` for a text edit, and `currentText` or `text` otherwise. It also offers a single `look` that grabs an optional part of the window. So the out-of-line `text`, `seenAt`, `figure` and `bareRow` go. The `design` and `QTextBlock` includes go too, since nothing left here needs them.

`highlightedRule` used `kRules` and `seen::yellow`, and both are leaving the header. It will build the names `rule1` through `rule5` itself and compare each box's base colour with `QColor(Qt::yellow)`, which is the same 255, 255, 0. The loop now runs k from 1 to 5 and records k directly. It keeps the old meaning: 0 if none is yellow, and -1 if more than one is. Any test that called `seenAt`, `figure`, `bareRow` or the `seen` colours, or compared subscripted text like "r₁", still needs a look. Those tests probably have to move to `look` with a rectangle, or compare plain text.

A test should pin down that typing a string mixing ASCII digits, a no-break space and an Arabic‑Indic digit leaves exactly those characters in the list's field, as `text` reads them. After Enter, the list should put the field back, since that is not a whole number it offers. `highlightedRule` should still report the right rule, 0 with no yellow box, and -1 with two.